When the MIDI output port vanishes during playback, the messages saying the output was lost and later is not available always come out in English, even when the user has picked another language such as German. These messages should follow the language chosen in the song's settings, so that non-English users understand why playback stopped.

The player already handles a vanished port. After the port is lost, WatchOutput plus PlayMidiData stops playback and reports it once. A later Play that cannot find the port reports that it is unavailable. The nearby test covering this checks only the English texts. The player receives the song, so it can probably read song.Settings.CurrLanguage when it builds these two strings. That means the fix is to pass both through whatever translation lookup the rest of the program uses, rather than hardcoding English. I still need to check how other messages are localized and add German entries for the two texts.

The test should set CurrLanguage to "Deutsch" and take a port through both states, losing it mid-play and then being absent on the next Play. It should expect "Der MIDI-Ausgang ist verloren gegangen: " and "Der MIDI-Ausgang ist nicht verfügbar: " with the port name appended unchanged. The port name must never be translated, and the umlaut must survive encoding.